The fuzz round-trip checks build GS::UniString from UTF-8 std::string without naming an encoding. Non-ASCII input then decodes in the platform default code page, so a read-back is not of the same text. The stability and JSON-validity checks should exercise the UTF-8 text actually written.

In FuzzRecord the readBack and readAll lambdas take the std::string produced by Serialize(...).ToUtf8() and wrap it in GS::UniString(t) with no code page. That constructor probably reads the bytes in the system default character set and not UTF-8. Any multi-byte character in a written record would then come back altered, and CheckStable would compare text that went through a lossy or wrong conversion. Whether a mismatch is reported or hidden depends on the platform's default code page, which is not what a fuzz check should depend on. The fix is to pass CC_UTF8 explicitly, matching ToUtf8 on the writing side.

The same bare constructor appears in the record-ops helper and in the tests for read limits, UTF-8 repair and text read/write, so those all get CC_UTF8 too. This keeps every GS::UniString path in step with the const char* overload. That overload is probably already read as UTF-8. The Utf8Repair tests then check that both paths produce the same well-formed text.